Several of our libav users each define their own small deleter structs for format contexts, codec contexts, frames and packets, and some manage these objects with raw pointers and hand-written destructors. The copies can drift apart, and the manual frees are easy to get wrong. We want a single shared set of owning pointer types that every libav user relies on. Behaviour should stay the same.

This capture source keeps its own anonymous-namespace deleters, FormatCloser, CodecFreer, FrameFreer and PacketFreer, which call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. FormatSource then spells out std::unique_ptr<..., Deleter> for format_, decoder_, frame_ and packet_. The video-frame decoder in the photos code has the identical four structs. The playback reader and the test fixture encoder are worse: they hold raw AVCodecContext, AVFrame and AVPacket pointers and free them in destructors, and FixtureEncoder has to delete its copy operations by hand. I'm putting the deleters and the aliases in one shared header, LibavPointers.h, with LibavInputPtr, LibavCodecPtr, LibavFramePtr and LibavPacketPtr. Each file then includes that header and drops its local copies.

In this file the change is mechanical. The members keep the same types underneath, and frame_ and packet_ are still initialised from av_frame_alloc and av_packet_alloc. Nothing that uses .get() or -> has to change. Naming the input alias for avformat_close_input matters, because a context from avformat_alloc_context for output would need a different free. Elsewhere the raw pointers become the aliases and the hand-written destructors go. LibavPicture takes its frame by value and frees it with reset() once converted. I still need to check the rest of the reader for leftover raw uses. Existing capture, thumbnail and playback tests should pass unchanged. A leak or sanitizer run over them would show that every context is still freed exactly once.